After sync writes a sheet, checking the new store needs the rows exactly as reading that file back would give them. Today the only way to get them is to write the file and read it again. Sync should get the same rows directly from what it wrote, so the check matches the file for any metadata and any values.

Today write_sheet_data_with_meta writes rows plus an optional metadata line, and read_sheet_rows reads them back. The round trip is not the identity. Metadata only reaches the file when some entry is meaningful: formatting counts only when is_meaningful_formatting holds, and sheet_index counts only when normalize_sheet_index accepts it. Without a metadata line, the reader takes a first row that has a "_meta" member for metadata and drops it. Known sheets also have their preserved columns stripped on read. So sync cannot simply reuse the rows it wrote for its check.

I want a helper declared next to serialize_sheet. It takes the sheet id, the rows and the meta, and applies the same rules: decide whether a meta line is written, drop a leading "_meta" row if none is, and strip preserved columns for known sheets. I prefer this to reparsing the serialized text, which would repeat the parsing I am trying to avoid. The risk is drift from the reader, so a test should write each case to disk and compare the helper's output with read_sheet_rows. The cases should cover an empty formatting paired with a bad sheet_index, a string index, an unknown meta key, no meta at all, a known sheet with unnamed columns, escaped and non-ASCII values, and no rows.